The shared test helper that runs the CLI in a scratch QEL_HOME can only take arguments and standard input. A test file that also needs to pass extra environment variables and choose the working folder carries its own copy of the run-and-capture logic. The shared helper should support both, so that copy can go and the two cannot drift apart.

Right now RunCli builds a shell command. It sets QEL_HOME to its static scratch folder and invokes the quoted cli with args. It redirects stdin from a scratch file and captures stdout and stderr into files, then reads them back into a TCliRun. Another test file has its own TRun struct, its own Quote, and a Cli function that does the same thing, plus two extras: an `env` string of further assignments placed after QEL_HOME, and an optional `cwd` that prefixes "cd <dir> && ". That duplication exists only because RunCli lacks those two knobs.

I'll add `env` and `cwd` as trailing parameters defaulting to empty. Existing callers then keep compiling unchanged. An empty cwd adds no cd prefix, and an empty env adds only an extra space. The `env` string is spliced in raw, like `args`, so callers quote it themselves. After this, the other file can alias TRun to TCliRun, make Quote call ShellQuote, and have Cli simply forward to RunCli(program, args, input, env, cwd). Tests should confirm that an env assignment reaches the program, and that a relative path resolves against cwd.